When --output names a file whose suffix is not a picture format Qt can write, the renderer draws the whole press and only then fails. That mistake should be refused as a usage error before anything is drawn, with a message listing the formats that work.

Today WritePicture works out the format itself through PictureFormat. It treats a name without a suffix as PNG, and it fails with "no picture format has that suffix" only when the picture is written, after the press is drawn. I would rather settle the format once, when the command line is parsed. RenderRequest gets a format field beside output, and WritePicture takes that format instead of guessing it again. Then an unknown suffix becomes a usage error (status 2, nothing drawn) rather than a write failure. The refusal can name the formats from QImageWriter::supportedImageFormats.

PictureFormat still lowercases the suffix. It returns empty both for a missing suffix and for an unsupported one, so a bare name like "pic" is refused instead of quietly becoming PNG. The parser also refuses a run that would write nothing. Messages show user text through a shared Quoted helper built on QuoteText instead of hand-placed quotes. The help text should describe the suffix-driven format and the exit statuses. Tests should check that "pic.xyz" and "pic" are refused with status 2, and that "pic.PNG" gives format "png".